When Outlook is briefly busy, clicking "new template" can lose the click. The template may also get made and saved but its window never open, and the user is told nothing. They then make it again, and duplicates pile up. A template that was made but not opened should be named in a box, with its subject and folder, so the user looks for it there instead.

Right now DisplayTemplate is a void function. It wraps the retried Display call in Trap, and when the retries run out it raises. Trap catches that and logs it, but the caller never learns of the failure. Explorer_NewTemplate makes the item and displays it, so a refused display ends quietly with a template sitting in the folder. NewTemplateFromMail has the same gap: it raises after its retried Display, and the user hears nothing of where the made template went.

I will make DisplayTemplate return the result of Trap, so it gives false when Outlook refused the window past its tries. I will also add a helper that reads the item's subject and its parent folder's name. It reads each one through Quietly, so a refused read still leaves a message that can be shown. It then shows a localized exclamation box, with MB_SETFOREGROUND set only when asked. Both Explorer_NewTemplate and NewTemplateFromMail call this helper and no longer raise. I put it here, not in each caller, because both need the same wording. The header needs to declare the bool return and the new function. A test should check two things. Under refusals shorter than the retry limit, the template still opens. Under refusals that last, if the template still exists, either it opened or a box named it with its folder.